Today the stock and order tables know only Number, Length, Total and an optional Reference. There is no way to say which cable type a drum or a piece is, so a job with several cable types cannot keep them apart. Pieces may end up planned on drums of another type. I want stock and order rows to carry an optional cable type, with the same length limit and strictness as Reference. The result table should also say which type each drum is. A table that names no type must still read and write its files exactly as before.

Right now makeNumberLengthTable builds four fields. Number and Length are integers. Total is calculated. The fourth is the optional, strict text Reference, capped at kMaxReferenceCharacters. makeResultTable builds Drumrest, Drum, Lengths (text, 250) and Total, all stored, none optional or strict. A file column named Cable currently has nowhere to go. It is probably kept as an unknown carried column, and nothing in the cutting can use it.

I'll add a fifth field, Cable, to the number-length table, placed after Reference. Reference keeps its fourth place in the grids, and kNumber, kLength and kTotal keep their indices. It gets its own limit, kMaxCableCharacters, set to 100 like the reference limit, and it is optional and strict. That way an overlong name or a tab is refused, as with Reference, and the field is written only when used. I'm not reusing the Reference field with some naming convention, because the cutting needs the type as data of its own: pieces are to be cut only from drums of their own type. The result table gets an optional Cable at the end. It is not strict, because results are built by the program and are not typed in.

Appending the fifth field shifts every count-based message. The result table's out-of-bounds check now fires at index 5 for a six-value record, instead of index 4 for a five-value one. The paste path's "more than the N columns" message moves up by one in the same way. Tests that hard-code a field count of 4 should compare against makeNumberLengthTable's own count, so they don't break again. The matching of pieces to drums by type in the solver, and any grid layouts, still need a look.

In this file the tests should pin down the field count of 5 and the Cable field's name, size, optionality and strictness. They should check that every result field is still calculated-free and not strict, and that only Cable is optional. They should check the new name order and the new out-of-bounds message. Elsewhere, the round-trip tests should confirm that a file without a Cable column writes exactly what it did before.